The edit control's caret, both the normal one and the one drawn inside the IME preedit text, is painted in the text colour. When the text colour lacks contrast against the control's background, the caret can be hard to see or invisible. The caret should stay visible on any palette and background combination.

Right now `paint` fills `caretRect()` with `textColor` when the control has focus and the caret is shown. `paintPreedit` fills a narrow box at the preedit cursor spot with the same `textColor`. So caret visibility depends entirely on the text colour contrasting with `background`. If a caller sets those close together, the caret disappears, while the text may still be partly legible because of selection or other cues. I want one function that takes the widget palette, the background and the text colour and picks a caret colour. It goes in its own header, so both paint paths share it and it can be unit-tested without a widget.

Both call sites have to switch, or the preedit caret will drift from the normal caret. The function's internals are still to be written. It probably returns `textColor` when contrast is adequate and otherwise falls back to a palette role or a contrasting colour. A test should pin down three things: the ordinary case still yields the text colour, a low-contrast pair yields a distinct visible colour, and identical background and text colours are handled.